The test window's loaded questions, their marks cursor and the in-memory marks past the last Mark row are public fields today. Any part of the program can move their cursors, edit their rows or swap one for another. A search that walks the questions leaves the card's cursor on the wrong row. Code outside the window writes the card's row directly. A test can put a set from another connection in place behind the window's back. What I want is for outside code to only read the loaded test, and for the card's row to change only through a small number of writes the window owns. An answer's writes should succeed or fail together.

Right now frmMain exposes rs, wq and marksBeyondMarkRows as public members. The resume code calls PositionOf on w.rs, and that function runs MoveFirst and MoveNext on the real cursor, so the card's cursor ends on whichever row the search stopped at. Afterwards ShowPosition has to put it back. The editing code calls Edit, sets fields and calls Update on w.rs itself, and after a failed transaction it does an Edit/Update pair to reread the row. The print test overwrites w.wq with a select run on a different connection. Because all of this is possible, nothing guarantees that the window's cursors still agree with what the card shows.

I'm going to make those three members private, as rs_, wq_ and marksBeyondMarkRows_. Readers will get a db::RowsView through Questions() and Marks(), plus a const query, MarkedBeyondMarkRows. The view will offer Text, FieldPosition, WritesThrough and Duplicate. A reader that needs to walk the rows walks a Duplicate, so PositionOf leaves the window's cursor alone. I could have handed out const references to RecordSet, but reading a field or walking rows probably needs non-const cursor calls, so const would either fail to compile or get cast away. A view type makes the read-only contract explicit.

Writes go through the window. WriteCardRow takes db::RowChanges and returns true when there is nothing to write, which matches how the old Write helper behaved. ReadCardRowAgain replaces the manual Edit/Update pair. DeleteCardRow leaves the cursor on the row that followed. StoreAnswerWrites wraps WriteCardRow and UpDateMark in a single transaction on the window's connection. If that fails, the loaded row, its mark and the set of marks beyond the Mark rows have to be as they were before, and the failure's message is returned. This means snapshotting marksBeyondMarkRows_ before the write, because that set lives in memory and a rollback won't touch it. In editing, Write becomes Written, which only filters out the mark column. The question copy row, which isn't the window's cursor, is written with db::WriteColumns.

The window's own code such as UpdateDisplay and Event_Open keeps using the private members. Every outside reader has to switch to the accessors: the resume search, CopyFirstRow, StoreCardChanges, HoldsQuestionRows and SelectQuestionOfCopy, which now receive a view. I still need to check the answer, pick and delete paths that wrote to rs or wq, and any code that edited marksBeyondMarkRows directly. The print test can no longer assign wq. It should instead load questions through LoadQuestions using another connection and then ShowPosition(1).

Tests should check four things. After a print, all four sets still write through ZelD. A set left on another connection is refused and its reason is given. Resuming a session lands on the right position without moving the cursor partway. When an answer's transaction fails, both the row and the beyond-Mark-rows mark are restored to their previous state.